The skip flag A_____A.GONOT tells change handlers to do nothing and not echo edits back to the instrument. Today each place that raises it lowers it unconditionally when it finishes, and that breaks nesting. If a panel redraw or context-menu popup runs inside code that already holds the flag, such as the bank window's spool, the flag drops too early, and what the next redraw changes gets sent back to the synth. The flag should stay up until the outermost holder lets go.

In MoonClass::Event_MouseDown the contextual branch defines a local struct whose destructor sets A_____A.GONOT to false, then sets the flag to true around emitting ShowCnt. SmallRodoClass::ShowRodo does the same with its own Skip struct. Neither remembers what the flag was before, so an inner scope clears a flag that an outer scope still relies on. The fix is a single shared RAII guard that records the previous value on entry and restores it on exit, in a header under model/core. Both ad-hoc structs then collapse to one declaration. I prefer this to patching each struct locally, because the same pattern is probably repeated elsewhere and one type keeps the rule in one place. A counter would also work, but save-and-restore needs no global state beyond the flag and survives exceptions through the destructor.

The parameter model is changing at the same time. xValue becomes an accessor, and writes go through StoreParam with an origin. So MouseUp and TCMove here must read par->xValue() instead of the field. Other files probably still read or write xValue directly and need a look. Tests should pin down three things. An inner guard leaves the flag true while the outer one lives. ShowRodo called outside any guard ends with the flag false. Leaving by an exception also restores the flag to whatever the guard found when it was created.